Patch checksumming reads whole update files through a byte-at-a-time table, which is slow on large patches. It should use the processor's carry-less multiplication where available, falling back to the table elsewhere, and give bit-identical values either way, for any length and any buffer alignment, so existing checksums stay valid.

Today PatchChecksum computes its value byte by byte through a 256-entry table. The existing tests pin the table against a bitwise oracle (the "123456789" check value and a couple of TableEntry values) and show that any split of the input gives the same result. I want a folding path built on carry-less multiplication that handles wide blocks at a time, with the table kept for machines without the instruction and for whatever the fold leaves over. The table version stays reachable as a plain function, ChecksumWithTable, so it can serve as the reference. I am not rewriting the oracle tests, because the table is already proven against them.

The risky parts are the edges of the fold: lengths shorter than one fold block, leftover tails, and unaligned starting addresses. So the test draws from a fixed-seed generator over 64 KiB of random bytes. It uses offsets from 0 to 63 and, for most of its 2000 iterations, lengths under 600 to cover the boundaries densely. The last 200 iterations use lengths up to the end of the buffer to exercise long runs. Each case compares Value() after a single Update against ChecksumWithTable started at 0xFFFF, and reports the offset and length when they differ.